The procurement item list fails entirely with a conversion error when any price-registry procurement has an empty kind of works. It should keep listing the items of the other procurements and simply leave that procurement's items out. One bad record should not block the whole list.

In listarItensLicitacao the WHERE clause keeps rows where L.registropreco <> 'S' or TRIM(L.execucao_obra) IN (1,2,3,4,5,6,7). Because the list holds integers, the trimmed text column is converted to a number for the comparison. An empty string cannot be converted, so the query fails, and that happens in the one case where the second branch runs: a price registry. Quoting the values ('1' through '7') keeps the comparison text to text. An empty or other non-numeric value then just fails to match, and the row drops out as a price registry without a valid kind of works should. I prefer this to casting or guarding the column in SQL because it matches how the values are stored and needs nothing more. I'll leave a comment explaining the quoting.

For the test, ItemsTakeOnlyExistingBudgetLines already has NUMLIC 6, a price registry that should be excluded. Setting its EXECUCAO_OBRA to '' pins the bug: the list must still come back with 3 items instead of throwing.